In the live room, tapping the follow button again while a follow of the host is still in flight sends another follow request and shows progress a second time. Only one follow per host should be sent at a time. Extra taps should do nothing until the answer arrives.

Right now BLLiveViewController::follow() creates the friend service if it does not exist yet. It shows progress and calls followUser with m_room.anthorUID() on every tap. Nothing keeps a second tap from starting a second request. The answer handler hides progress and, on success, removes the follow button and sends a follow message. Two requests that both succeed would probably send that message twice. I want to route the callback through m_followRequests.start, keyed by the host's UID. When that returns nothing, a follow is already pending, so I return before showing progress and send nothing. When it returns an answer, I show progress and pass that answer to followUser.

The same guard is going into the playback views, the friend list, the guest page and the host list, so all follow paths agree. The ordering matters: progress must come only after the guard passes. Otherwise a refused tap leaves a spinner that nothing hides. A test should tap follow twice before the reply comes. It should check that one request goes out, that progress is shown once, and that one follow message is sent on success.